A window controller's RESPONSE is a plain byte, and the three answers (no answer yet, completed, cancelled) are loose byte constants. So any byte can land in RESPONSE. Nothing stops a caller from passing an unrelated number to an action or a report's finish step. And execute() hands back a bare int. Make the response a closed, typed set of those three answers throughout the window and report controllers, keeping the same numeric meanings (0, 1, 2), so mistakes fail at compile time.

Today the window controller's RESPONSE is a std::uint8_t initialised to kNoResponse. addAction takes a std::uint8_t, and its actions_ map stores those bytes. execute() returns an int: RESPONSE, or kRequestCancelled when it was never set. The report controller re-exports the three constants. Its finish(std::uint8_t) sets RESPONSE after a read ends or fails. closeReport only builds pages when RESPONSE equals kRequestCompleted, and the openWindow handler checks RESPONSE against kNoResponse. Nothing ties these bytes to the three meanings, so a stray value would compile and quietly count as "not completed".

I'll replace the constants with a scoped enum Response backed by std::uint8_t, keeping none = 0, completed = 1, cancelled = 2 so the numbering stays documented. A scoped enum is better than a typedef or an unscoped enum because it refuses implicit conversion both from and to integers. That is exactly the mistake I want to catch. RESPONSE, actions_, addAction and the return type of execute() all switch to the new type. The report header re-exports it with one using-declaration in place of the three it has now. In this file, finish takes a Response, and each comparison and call uses Response::none, completed or cancelled.

Behaviour stays the same: an unset response still comes back as cancelled, and only completed previews or prints. Callers also have to change. The procedure that registers its progress-cancel action, and the controller and report tests, now compare against Response values rather than ints. The tests should still pin down that an unanswered window returns cancelled, that a registered action returns its response, and that an empty table or a failed read yields cancelled.